Several test files carry their own identical copy of a small helper that reads a whole file into a string. One copy even sits inline in a shared support header, so tests that include it and also define their own can clash. Tests also hand the loopback host's handler a plain int socket, which ties them to one platform's socket type. The test suite should have one shared file-reading helper and a portable socket type in handler signatures, with test behaviour unchanged.

Right now this card-data test defines a local ReadFile that opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. The same body appears in several other test files. In the legacy-install support header it is an inline function inside the test_support namespace. Keeping those duplicates invites drift and name collisions. So I'll move one definition into a shared support files header and have each test pull it in with a using-declaration. That way the call sites stay the same and each file needs only an include and a using-declaration. The header copy goes away too, and that header includes the new one, so code that relied on test_support::ReadFile from it still resolves.

The LoopbackHost handler here takes its fd as int, and I'm moving it to test_support::Socket. The helpers ReadUpTo, WriteAll and WaitPeerClosed will accept that type, and on systems where sockets are not ints this matters. The other loopback users, including the Peer struct that stores the fd, need the same switch. I still need to check that the handler's second int parameter keeps its meaning.

This test also writes cashier.ini by hand, with a Main section holding the terminal's Connection followed by the Log settings. I'll route that through a WriteIni helper that takes the connection and the extra section text. I still need to confirm that the helper writes the same Main/Connection block into dir_. The test itself should keep passing exactly as before. It must find no clear PAN or track data in any file or on standard output.